The day form in the tank book has no way to record who read the stick. Each day's readings should carry the reader's initials, and malformed initials should be refused at the field itself rather than silently stored. This matters because the book needs to show who took each reading.

Today readDayEntry turns the typed texts into a DayEntry. It reads the stick, water, temperature, pumped volume and meter readings, and checkPumped runs when a pumped volume was read. Then it moves on to any delivery. Nothing in it looks at initials, so even with a new initials field in the form the value never reaches the Day. I want to trim leading and trailing spaces and tabs from texts.initials, store the result in day.initials, and ask book::initialsRefusal whether it can be kept. If it is refused, I report the reason against DayField::Initials through read.problem, so the message sits beside the field. That is better than waiting for dayRefusal to reject the whole day at save time.

Edge cases: initials that are empty or only whitespace must become an empty string, which initialsRefusal accepts. The trim must handle the npos case. Inner spaces are left for the validator. The form, the DayField enum and the import path also need the field. Tests should pin down trimming, empty acceptance, and a refusal attached to Initials for something like "A--B" or over-long text.